The globetrotter host tool carries its own copy of the engine start-up and teardown. It builds the master heap, the platform object, the state cache, the fades, the render list and the sprite manager itself, and it has a hand-written StopEngine that undoes all of that in a fixed order. Any other program that needs a running engine has to repeat the same sequence and keep it in step by hand, and a teardown order that drifts out of step is easy to miss. The host should use the engine's shared start-up and shutdown, so it brings up and tears down the engine exactly as everything else does.

Right now StartEngine does the engine bring-up inline. If mem::CreateMasterHeap(kMasterHeapSize) succeeds, it pushes the master heap. It then calls grelm::TobbPlatform::Init(kMasterHeapSize, 60) and casts Platform::m_pPlatform to a TobbPlatform. After that it runs gfx::State::Init, news up FadeScreen, FadeManager, RenderManager (initialised with kDefaultVertexBufferSize) and SpriteManager, and finally loads data.arc. StopEngine walks the other way: it deletes the fades, then the sprite manager, releases the sprite entity types and deletes the render manager. Then it closes and destroys the archive, cleans up materials and the platform, deletes the platform, and pops and destroys the heap last. None of this is special to the host. It is the engine's own lifecycle, copied into a tool.

I am moving that sequence into a startup/Engine.h unit with pieces the host can call in order. StartHeap takes the heap size. StartPlatform takes the size and hands back the TobbPlatform pointer, so the host no longer does the cast itself. StartFades, StartRenderList and StartSprites cover the rest, and StopEngine covers the teardown. I keep StartEngine in the host and split the start-up into steps, rather than having one call that does everything. The host does its own work between the steps: it checks m_pGLConfig->GetFailure() straight after the platform comes up, it sets the missing image and audio paths, and it loads the archive with its own error text. A single start-up call would lose the early GL check and the host-specific messages.

The order has to be kept exactly as it is. The platform must exist before the GL check and before the fades. The fades come before the render list, which comes before the sprites. The archive still loads after all of those. I have to confirm that StartFades also runs gfx::State::Init, because the host no longer calls it directly. The updated comment only lists the state cache as part of the start-up; it doesn't say which call runs it. I also need to confirm that StartRenderList still uses RenderManager::kDefaultVertexBufferSize.

The teardown is the delicate part. The shared StopEngine has to keep the order the host used: fades, sprites and sprite entity types, render list, archive close and destroy, materials, platform cleanup and delete, and the heap last. The heap step must keep its null guard. The host calls StopEngine even when StartEngine failed partway, for example with no GL surface or no data.arc. So the shared version must tolerate null instances and a master heap that was never created, just as the old code did with its g_pMasterHeap check. Deleting nullptr is fine, but the archive and material cleanup calls on an early-failure path need a look.

With the bring-up and teardown gone from this file, the host no longer needs FadeManager.h, Material.h, RenderManager.h or MEM_Heap.h, so those includes go. It still keeps FadeScreen, Sprite and SpriteManager, which are probably still used elsewhere in the file. startup::StopEngine replaces the local StopEngine at the end of main. The new unit has to be added to whatever builds the host.

For testing, a run of the host should produce the same first and later images as before and exit 0. A run without data.arc should print the archive message, tear down without crashing and return 1. If a headless case can force a GL failure, that path should also return cleanly through StopEngine.